After File > Open, Ctrl+R (repeat the last step) can apply a step the opened model never had. A model file records only whether its last step was a pure shear. The simple-shear and general-shear flags left over from the running session survive the load. So a session that last did a simple or general shear goes on to repeat that kind of step on an unrelated model, using the file's values. After opening, Repeat should depend on the file alone. If the file's last step was a pure shear, Ctrl+R repeats it. Otherwise it reports that there is nothing to repeat and leaves the model and log untouched.

Loading a model goes through ApplyStored, which moves the parsed file's stored members into the live ModelState. Its comment lists what stays as it is because the file does not store it, and SimpleShear and GeneralShear are on that list next to boxLines, kFrame and draggingObjects. It does copy pureShear, ex, ey and gam from the file. Repeat probably reads these three kind flags to decide which step to run. After an open, the pure flag therefore belongs to the file while the simple and general flags still belong to the previous session. The result is a mixed state in which Repeat can run a simple or general shear with the file's ex, ey and gam. That step was never part of the opened model.

One fix would be to store the simple and general kinds in the file. That changes the format, and older files still would not have the information. The simpler rule is to treat the file as the only source for the last step's kind. The file keeps only "was it pure", so ApplyStored sets pureShear from the file and clears SimpleShear and GeneralShear. Everything stays plain assignment, so the noexcept claim that nothing can fail halfway still holds. The comment on ApplyStored should drop the two flags from the list of kept members and name the step kind as an exception next to Langle.

This breaks the round-trip test that expected the running program's SimpleShear and GeneralShear to survive a load. Its expectation should now be false for both, with a short note explaining why. Other tests that rely on those flags surviving a load still need a look.

The edge cases are mostly in the file. It may end in a pure shear. It may end in a simple shear after an earlier pure one; I suspect the pure flag then reads false, since a simple step's own Okay leaves only its own kind set. It may end in a general shear, or hold no step at all. The session before the open can also be in any of four states: no step, pure, simple or general. Only the file's pure case should repeat anything. For the other three file cases Ctrl+R must show mc::kNothingToRepeat and change neither the model nor the TextArea1 log.

For the test I want a data-driven case in the model-commands suite that crosses the four session states with the four file states. To build a file, I set the three kind flags and ex, ey, gam the way a step's Okay would leave them, then dispatch ModelRepeatwithPreviousParams, and save with FileSaveModel to a temporary path. Right after saving I repeat one more pure step and record the resulting BoxCoords as the expected box. Then I restart the fixture, optionally give the session its own step with values no file holds, open the file, and press Ctrl+R on the active window through a real key sequence, so the shortcut path is covered rather than only the dispatch.

When the file's last step was pure, the test should see no message, nstep one higher, the recorded box, and "Pure shear" in the newly appended log text. In every other case it should see exactly the nothing-to-repeat message and a model equal to the opened one according to FirstDifference.